The setup window's settings page currently offers only the pictures, the option checkboxes and the greeting tone. The rest of what the page should do is missing. There is no way to pick the list font, open the printer form, save the settings, browse past data (by click or right-click), reach the birthday window, or see the about text. Closing the window does not ask whether to save changed data. Users need these to finish setting up the program without going elsewhere.

Today the settings page is built inside the main setup source, which carries the pictures grid, kLetters and a small AddCheck helper. Each check writes straight into Settings in memory, and the file changes only on save. Nothing on the page saves, chooses a font, or leads to the side windows, and closing the window has no question attached. I'll move the page into its own source, since it is growing to several hundred lines. The header gains the buttons (FontButton, PrinterButton, SaveSpeedButton, SetCloseSpeedButton, BirthButton, HisButton, AboutSpeedButton and a GroupBox1), a closeEvent override, and public handlers such as FontButtonClick, HisButtonMouseDown and FormCloseQuery. The handlers are public so tests can press them the way a user would. FormCloseQuery returns false to keep the window open.

Two outside services get in the way of testing. The first is starting other programs or opening files with the desktop. The second is the modal font dialog. So I'll hold a Launcher pointer that defaults to SystemLauncher(), and a fontChooser std::function that defaults to ChooseFont. A test can swap in a fake that records the calls and can report a failure. I prefer this over subclassing the form or hooking QFileDialog. The right-button press on the history button needs an event filter, because QPushButton only emits clicked for the left button. Tests should check the following:
- every checkbox keeps its caption and order and toggles its setting at once;
- a cancelled font choice changes nothing;
- launcher failures surface as a message;
- the close question appears only when the data has changed.